The built-in config test fails in test builds. It expects the updater endpoint to be HTTPS, but test builds point it at a local fake server. The test should pass in every build flavour. It should still check the HTTPS rule for release builds and check that the endpoint matches the one the build was configured with.

Today the BuiltinConfig IdentityPackageAndServiceSettings test asserts that the single updater endpoint starts with "https://". A test build aims the feed at a local fake server, probably over plain HTTP, so that assertion fails there. I'll include the generated build settings header and read orv::build::kFlavour. I'll keep the HTTPS assertion only when the flavour is "release". I won't drop the check entirely, because the release guarantee is what the test exists for.

To stop the endpoint check from going vague in other flavours, I'll compare the endpoint exactly with orv::build::kUpdateEndpoint. That pins the config to whatever the build chose. The "/api/app/" and placeholder-suffix checks stay as they are. The fake server's URL must therefore keep that path shape, which still needs a look. Alongside this, other tests gain per-process temporary paths, because ctest runs them in parallel.